The music handle tests leave several lifetime edges unchecked, so a regression in them would go unnoticed. The following should hold and be covered. A freed music slot that gets reused must come back under a handle different from the old one. A handle whose slot index lies past the table must be refused. A late MCI notify after the device has closed must send no further commands. Ending the sound system must leave no stale current-music handle behind. Deleting the current music must clear the slot whether it holds a sound or a music handle. A fresh start after an end must not inherit the old MCI playing state.

The existing music tests check the basics. Deleting handles shrinks the used range, and a second delete of the same handle returns -1. A handle with corrupted high bits is refused. Notify replays while looping and closes on stop. TerminateSound deletes the handles and forgets the device. DeleteCurrentMusic removes a sound sitting in the current-music slot. What they do not check is the way state carries over between uses. That is where stale handles and leftover flags tend to hide, so the new assertions are aimed at those seams, and I will confirm each one against the implementation as I go.

For the handle table, a test that only deletes a handle and then queries it proves little. The dangerous case is a slot that is reused. If the check part of a handle does not change on reuse, an old handle silently addresses the new music. So after deleting `second`, I add a new handle with `AddMusicHandleForTest` and expect it to differ from `second`. I then keep the existing assertion that `IsMusicHandlePlaying(second)` returns -1, which now runs while the slot is occupied again. I also build a handle with `MakeHandle(kMusicHandle, 0, kMusicTableSize)`. Its index is exactly one past the end of the table, so it checks the bound at its edge, and I expect -1. I need to confirm in the lookup code that the comparison rejects an index equal to the size and not only larger ones.

On the MCI side, a notify can arrive after a stop has already issued `MCI_CLOSE`. After the close, `OnMciMusicNotify` should return 0 and queue no command, because there is nothing left to close. Draining `TakeMciCommandsForTest` and expecting it to be empty pins this down. The existing case where the device was never opened stays as it is.

For TerminateSound, I set `GetSoundSystem().currentMusic` to a live music handle before the end. After the end I expect it to be -1. Otherwise the next start probably tries to delete a handle that no longer exists, or one that now names someone else's slot. Similarly, DeleteCurrentMusic should reset `currentMusicIsSound` to 0 along with `currentMusic`. It should also work when the slot holds a music handle rather than a sound. In that case the handle should be dead afterwards and the slot cleared. I will check whether the delete path branches on the flag and clears both fields in each branch.

The DirectMusic road test gets one more restart check. Just before TerminateSound I force the MCI state to look like it is playing, with `{5, 1, 1}`. After InitializeSound brings DirectMusic mode back, `playing` should read 0. A restart that keeps old MCI fields could make a later notify act on a device from the previous session. Whether the reset belongs at the end or at the start needs a look. The test accepts either, because it only observes the state after the new start.

The converter tests elsewhere are growing in parallel, but this file stays about music. Some new assertions carry a short message stating the intent, so that a failure explains itself. Nothing else in the existing expectations needs to move.